The log file and output file are only refused when their name matches the input file's name exactly. A different spelling of the same path, such as "./Input.txt", gets through and could overwrite the input. Any name that reaches the input file should be refused with the same error, and the input file should be left intact.

At present, OpenLogFile and the output-name checks refuse a clash only when the name string equals input::inputFileName. The comparison is on text, so a folder plus "./Input.txt" names the same file without matching. The run would then open the input for writing and clobber it. Tidying the strings myself would still miss links. So I plan a helper, SameFile, next to FileExists. It compares device and inode when both names stat. When one side does not exist yet, it falls back to weakly_canonical paths and compares those, which resolves "." and ".." and folder links.

The log and output clash checks should call this helper instead of using ==. The message text stays as it is. In the log-file test, I first write real content to the input file so the inode path is exercised, then expect kInputError with the same message. The run test checks that "$DIR./input.txt" as output is refused and that the input still reads "N 1\n".